Each viewer test class builds its own fixture. It creates a host widget, creates a NuvViewerImageWnd inside it, registers a camera, marks it connected and open, waits for the pane to be bound, and tears everything down again in cleanup. This code is nearly identical from class to class, but small differences have crept in: timeouts, whether the host is shown, how the pane is looked up, whether a failed bind is caught. The transform-tool tests are one of these copies. They should use the same shared setup as the other viewer tests, so that fixture behaviour is defined once and stays consistent.

Today TestTransformTool keeps its own m_host, m_viewer and m_key. In init it sizes the host to 800 by 600, creates the viewer, adds a LaserProfiler camera named "LP", sets it connected and open, and spies on dropWndSuccess. It then posts a device list and checks that the bind arrives within 5000 ms. Cleanup deletes the viewer and the host and calls Control::reset. On top of that, a private pane() helper returns manager()->pane(1), and many tests reach the dispatcher through m_viewer->manager()->dispatcher(). The facade, live-view and save-command tests carry their own versions of the same sequence, and they already differ: the live-view bind waits without an explicit timeout, save commands shows the host and also stops the grab in cleanup, and facade returns an empty key instead of failing.

I am moving this class onto a shared TestSupport::ViewerHost. It is inherited as a protected base next to QObject, and the other suites are switched over alongside this one. It provides openViewer(width, height), bindCamera(kind, name) returning whether the bind arrived, closeViewer(), a manager() accessor, and the members m_host, m_viewer, m_key and m_pane. A mixin base fits the existing shape better than a free-function helper. These tests already read m_viewer and m_key as members everywhere, so inheriting them keeps every test body nearly untouched. A helper that returns a struct would force renames throughout.

In this class, init becomes resetEnvironment, then openViewer(800, 600), then QVERIFY on bindCamera with LaserProfiler and "LP", then setting the writer scaler. Wrapping the bind in QVERIFY keeps the current behaviour: a missed bind aborts init. Cleanup becomes closeViewer(). I need to confirm that closeViewer still ends with Control::reset, because the next test's resetEnvironment probably relies on a clean control state. I also need to confirm whether it stops a running grab, since save commands used to do that itself. The private pane() helper goes away in favour of m_pane. For that to work, bindCamera must set m_pane to pane 1 after the bind, as the old save-commands bind did. Otherwise the prepareScan, view3D and rangeStreamer uses would dereference null.

One name clash needs handling. rangeBatchesLandInPaneBuffer has a local variable called manager, which would now shadow the inherited manager() accessor and fail to compile when the local is initialised from it. I rename the local to panes. The variable is captured by reference in the lambda that is posted to the business thread, so its lifetime stays the same.

Edge cases come from the "camera removed" row of refusedFramesAreDroppedAndReleased. There the test disconnects m_key, reposts the device list, and waits for paneIndexOf to drop to 0. m_pane can still point at the unbound pane afterwards, but this test only uses manager() and the dispatcher, so nothing breaks. The other point is whether the old code showed the host. TestTransformTool never called show, so if openViewer shows the host, rendering might be triggered in these tests. That is probably harmless, but worth watching.

No new tests are needed. The existing cases already cover what matters: profiles converted to millimetres, laser-line pictures, range batches with both 16- and 32-bit widths, refused frames, and ownership of the image array. They should pass unchanged with the shared fixture, which shows that the binding, the pane lookup and the teardown are all equivalent.